When a drive's clips are opened together, the first clip often starts playing before the other files have been read. Today the map and the telemetry timeline stay on whatever trip existed when playback began, usually that one clip alone, even after the rest of the drive joins its trip in the playlist. They should follow as the trip grows: the map should draw the whole trip's route, with the first clip marked as playing. The tests should check this. They also must not let the long single-file drive, which covers the same minutes, end up in that trip.

Today `dataLogicProcessOfViodePath` is the only place that emits `playingTripChanged`, and it runs once, when a clip starts. `updateTrips` rebuilds `trips_` and `tripOfRow_` each time the list changes, but it announces nothing. So if the other clips of the drive are read after the first one starts, the player and map keep the trip they were first given. The map test still compares `mapState.points` with `route.size()`, the playing clip's own route, so it never catches this.

On the controller side I plan to keep the playing path and re-announce from `updateTrips`. It should re-announce only when the playing clip's trip or its index in that trip has actually changed. Emitting on every list update would redraw the route for unrelated edits. If the playing row is gone, it should stay quiet, because the player is closing or the next row is starting. Start of playback still announces every time.

In this test, the map check should count the GPS points of the whole trip: every sample in every file of `files` whose leading lat and lgt values are both nonzero. It should wait for `mapState.trip && mapState.points` to reach that count, with the same 15000 ms timeout, and then check that `mapState.playingClip` is 0. The trip-panel length check still sums the haversine distance over the playing clip's own `route`, so that part stays as it is.

The drive_3min test needs more care. Before, it opened the long file into the list beside the three clips and removed it at the end. That relied on the long file's overlap with the three clips going unannounced. With trips now followed live, the long file would join their trip as an event copy while it plays. So I save the three-clip playlist and empty the stored list with `MyCache::syncPlayList({})` and `reloadPlayListData`, then open the long file on its own. At the end I remove it, put back the saved list the same way, and confirm the size matches `files`. The test now takes `list` from `layout->playlistVC` earlier, before the open. Another test checks that a reopened card's timeline reaches two parts; that belongs with this change as well.